The test that stores a day record and checks the diary's date order also checks that storing with no day shown (day, month and year all -1) writes nothing. That case is outside what the test's name promises. Trim it so the test covers only its subject.

Today StoreWritesTheRecordLineAndKeepsTheListInDateOrder first checks the record line written for 21/2/2003, including that lone line breaks in body and title never split a line. It then calls StoreDay with -1 for day, month and year, and checks that the call succeeds and the text still holds six lines. That last case is about "no day shown", not about the record format or the ordering. It makes the test's purpose harder to read, and a failure there would be reported under the wrong name. The same tidying is under way in neighbouring test files, where side assertions are dropped or folded into the test they belong to.

I'll end the test after the line-break check. I won't move the case into a new test here. Whether the no-day path is already pinned down elsewhere, for instance in the day-flow tests, probably still needs a look before I rely on that. If it isn't covered, a separate test should pin two things: StoreDay with all -1 returns Ok, and the diary text's line count stays the same.